When leftover lookups overlap, the uninstall view gets it wrong. This happens when the footer starts one and a row's menu starts another. The "finding leftovers" indicator clears as soon as the first lookup finishes, even though another is still running. A slower, older lookup can also replace the plan for the app the user picked last. The indicator should stay on until every lookup has finished, and only the most recently requested app's plan should be shown.

Today findLeftovers sets findingLeftovers_ to the app's id and emits the change. Its clearOnExit guard resets the flag on every exit, and once the plan work on the user pool comes back it always calls setUninstall. Two lookups can be in flight at once, because both the footer and a row's context menu can start one. So the first to finish clears the flag while the second is still running. Whichever finishes last also wins the plan, even when it is the older request. I'll keep a count of outstanding lookups so the guard only clears the flag when the count drops to zero. I'll also stamp each call with an increasing request number. A lookup applies its plan only if its number is still the latest, so the one asked for last wins no matter which order they finish in. A cancel-token scheme would be heavier, because the pool work cannot be stopped anyway.

The details sheet then has to react when the plan changes while its uninstall sheet is already open. It remembers the open plan's id, reopens the sheet for a different id, and leaves the sheet alone while an uninstall is running. That also means it must listen to uninstallingChanged. Tests should start two lookups (Old.app, then Fresh.app), finish them out of order, and check three things: the flag stays on until both are done, only Fresh's sheet is visible, and an uninstall already in progress keeps its sheet open.